The project-local include lists in ort_writer's source and several related sources and tests are out of alphabetical order. Entries like the secured_partition and user_partition headers sit in odd places. Please sort them so the include blocks are consistent, easier to scan, and produce fewer merge conflicts.

In this file the quoted project includes are mostly sorted by path. Three are out of place: editor/document/ort_loader_errors.h and editor/secured_partition/secured_mod.h come right after crc_utils.h, ahead of the other editor/core headers, and editor/user_partition/user_mod.h comes after the platform headers. The pattern looks like a rename that swapped paths in place without re-sorting. I'll fix it by placing each header in plain alphabetical order within the existing quoted block. The own header stays first and the system block is left alone. The system block begins with algorithm and array in order, and I'm only moving lines, not adding or dropping any.

The same drift appears in the file commands, ver_conv, ort_loader, a couple of user_partition files and the secured_partition tests, so I'll sort those the same way. Reordering could only matter if some header quietly relies on another being included first. So the real check is that everything still builds and the existing tests pass unchanged. No new test is needed.